Today a play mode's lifetime is handled by hand. Each control creates a mode with a raw new, and on every failure path it has to remember to call Dispose. Callers that need to keep the mode alive do so through a separate Ref() mechanism. That two-part scheme is easy to get wrong: one missed Dispose on an early return leaks a mode.

Modes should be owned through ordinary shared ownership. Letting go of the last holder must free the mode on the module's closing threads, with no explicit dispose call anywhere.

Right now CPlaybackCtrl::Playback allocates a CPlaybackMode with new. It files the raw pointer in m_awaitingFirstFrame and attaches the first-frame handler. If mode->Playback fails, it detaches the handler, erases the pointer and calls Dispose. On success it hands the raw pointer to m_playerMgr->AttachPlayMode. RefModeOf takes an extra reference through mode->Ref(). The header comment describes this: an owner's reference held until Dispose, plus extra references from Ref. The local play and realtime stream controls, and the headless test helper, all follow the same new/Dispose pattern.

I'm moving to a std::shared_ptr built by a MakePlayMode factory. Its deleter sends the delete to the closing threads. CPlayMode gains enable_shared_from_this so that RefOf(mode) can produce a share from a raw pointer held under the manager lock. RefModeOf switches to that. In Playback, the local shared_ptr becomes the owner. A failed start just returns and the share drops. On success the manager receives mode.get(), and the header says it takes over a mode nobody shares yet. I still need to check how AttachPlayMode adopts a raw pointer that a live shared_ptr already holds; shared_from_this is probably the route. m_awaitingFirstFrame keeps raw pointers as keys. On the failure path they are erased before the share drops, so no dangling key is left behind.

Dispose goes away, so every caller has to change: the realtime pending list becomes a list of shared_ptrs, the retire calls move their share in, and the test helper changes too. Tests should confirm that a failed start frees the mode with no leak. They should also confirm that closing modes while frames arrive stays clean.